When a spool file's header line holds a lone CR or LF, that character stays in the parsed value. A rewrite then writes the header list back with a line break inside a value, which can end the header block early. Values should never carry such breaks.

Lines are split only at CR LF, so a bare CR or LF stays inside the line. Piece then cleans the value through WithoutTabs, which drops tabs but keeps every CR and LF, and then trims blanks. So "Subject: a\n\nb" parses to a subject that still contains "\n\n". A trailing lone CR, as in "X-Other: c\r", also stays at the end. When FileHeaders is written back, those characters can end the header block or split a header. Rejecting such files would lose mail. Stripping the characters would merge words. Turning each lone CR or LF into a blank keeps the text readable, so I do that next to the tab removal and rename the helper to WithoutTabsAndBreaks.

Because the blank replaces the character before Trim runs, a trailing CR becomes a space and is trimmed away. Inner breaks stay as blanks, so "a\n\nb" becomes "a  b" with two spaces. The test should pin down exactly that: Subject becomes "a  b", and FileHeaders becomes "Subject: a  b\r\nX-Other: c". The X-pvx-Retry line is probably left out of FileHeaders as before, and the test should confirm that the list still joins with CR LF.